The masks that mark which lanes lie inside a span, and which warped positions lie inside the image, should be formed with the vector width's own comparisons. Today, for vectors wider than the baseline's, they are probably formed lane by lane. That slows the wide backend's edge handling and the live solver's warp.

The header promises that its steps are compiled only into each path's code. That holds for arithmetic, but not for a comparison whose lane mask is kept as a value and combined with &. Such a mask is formed when the function holding it is compiled. spanFlags lives in the shared header, and the vector use of warp's templated inside() sits in a shared warp header, so both hold comparisons of this kind. For the AVX2 Ints<8> and the wide float lanes, those comparisons would come out lane by lane at baseline width. The fix is to write the mask where the target is fixed. Each backend's spanLanes builds iota plus x0 and does the two greater-than tests itself, and I drop spanFlags. I also add two sentences to the header comment so nobody moves such masks back into shared steps.

For the warp, land now writes its scalar test directly with &&. A NaN still lies outside because every comparison with NaN is false. The lanes caller of inside() probably needs its mask written in the fragment, which still needs a look. Tests should check that spanLanes matches Span::inside for each lane at both edges, and that the warp treats NaN and edge positions the same as before.